Today `verify` checks shards, the boot pack and links, but it ignores a layout-2 manifest's closure index. A tampered or swapped closure index directory or part passes verification, even though the library refuses it. Verify should check both, name any bad file, and fail. It should also count both among the files the tree refers to.

The verifier's pass over the manifest walks the catalogs and their records, records each referenced file in refs_.files, and reports through problem(), setting mismatch_ for integrity failures. The closure index is never visited. That leaves two gaps: a corrupted directory or part goes unreported, and the index files are not listed as referenced, so they probably look unaccounted for. I run the new check after the catalog loop. If closure_directory_of finds no index, the manifest has none and there is nothing to do.

I reuse the library's fetch_closure_directory and fetch_closure_part rather than hashing files myself. That way verify and landblock_closure apply the same size, digest and decode checks, and produce the same messages naming "closure index PATH". If the directory fails, I record the file and stop, because its parts cannot be located without it. If it fails, I mark mismatch_ only when the error kind is Integrity; if it loads, I add every part to refs_.files and fetch each one, reporting every failure. Tests should tamper with the directory, tamper with a part, and swap one part for another region's, and expect verify to exit with code 1 each time.